The plan-file dialog's folder box shows and accepts paths with "\" separators, even on hosts that use "/". Users should see and type folder paths in their own platform's form. The form's stored value must still use "\", so the rest of the program keeps working unchanged.

Today PlanFileDialog fills text1_ straight from form_.Text1. That value keeps the "\" form, both after load() and after a tree click, which runs form_.setFolder(withBackslash(f)). The textEdited handler passes whatever the user types straight into form_.setFolder. So on a "/" host the box shows backslashes, and a path typed with "/" reaches the form unconverted. The fix is to convert at the widget boundary: every setText on text1_ goes through hostPath, and every read from the box goes through storedPath before it reaches the form. That needs base/paths.h included.

I am not changing the form's storage, because other code probably relies on the "\" form. The environment-settings and kihon dialogs get the same boundary treatment for their folder boxes, so all three behave alike. A test should check two things. On a "/" host, a stored "a\b\" should appear in the box with "/". Typing "a/b/" should give form_.setFolder the backslashed form, and refresh() should still find the folder.